On the group management page, the only way to reorder groups is to drag a card by its handle with the mouse. Keyboard users cannot move a group at all. Each rebuild of the cards after a reorder also loses whatever the focus was on.

A keyboard user should be able to move the focused group up or down with Ctrl+Up and Ctrl+Down. The new order should be stored just as a drop stores it. The handle's tooltip should mention the shortcut. After the list is rebuilt, the focus should come back to the same group, so several moves can be made in a row.

Today GestionGroupesPage::construireCartes resets the drag origin and schedules the old cards for deletion with viderPlusTard. It then adds fresh cards to m_listeLayout and installs the page as event filter on each card's "poignee". Reordering only happens through glisser and the drop path, which ends in m_state->onReorder. Nothing handles keys. Because the cards are recreated, any widget that had focus inside a card dies with the old card, and the focus falls somewhere arbitrary.

I'll add a keyPressEvent on the page for Ctrl+Up and Ctrl+Down, with the modifiers equal to exactly ControlModifier so other combinations pass through. It starts from QApplication::focusWidget() and walks up the parents until it reaches the direct child of m_liste, which is the card. m_listeLayout->indexOf on that card gives its index. Then it calls lancer(m_state->onReorder(i, i∓1)), the same call a drop makes, so storage and rebuild go through one path. If no card holds the focus, the event goes to QWidget::keyPressEvent.

I don't clamp the index at the ends here. I assume onReorder rejects an out-of-range target or treats it as a no-op, but that still needs a look.

To restore focus, I'll use a FocusReconstruit over m_liste, keyed on each card's "groupeId" property. It notes the focus before the cards are torn down and gives it back after the new cards are added. I'm keying on the id rather than the position, because the group moves and its index changes. The new cards must be visible before focus can be set on them, so I call show() on each card as it is added. The handle's tooltip gains the shortcut text.

A test should focus something inside a group's card and press Ctrl+Down. It should then check that onReorder stored the new order and that after the rebuild the focus sits in the card with the same groupeId. A second Ctrl+Down should move that group again. Pressing Ctrl+Up on the first card should leave the order unchanged.